Textures drawn larger than their size are sampled nearest-texel, so a soft glow (the crate and claw flash, blown up about eleven times) shows as a visible staircase of blocks. Textures need to be able to opt into smooth scaling. Each screen pixel should blend the texels around its centre by its position between them, and hold the edge texels rather than fading or wrapping past the edges. The blending must work in premultiplied colour, so a fully transparent texel's stored colour never tints the result. Mirrored and vertical stretches, and quads partly off-screen, must behave the same.

Today a scaled texture probably goes through the nearest-texel path. Each covered pixel takes one texel, picked from the sampler's fixed-point position. That is fine for pixel art. It is wrong for a glow stretched many times over, where neighbouring screen pixels jump by whole texel steps. I want a per-texture switch, `SetSmoothScaling`, that keeps nearest sampling as the default and, when on, interpolates between texel centres.

The sampling rule has to match what the nearest sampler already does, or the smooth image would sit shifted against it. So I take the same per-pixel position and subtract half a texel. The texel at or before that point is the first tap, and the fraction out of 256 is the weight of the next one. Before the first centre and after the last, I hold the edge texel with zero weight. Bilinear sampling that fades to transparent at the border would shrink the sprite's edge, and wrapping would pull in the opposite side.

Colour must be mixed premultiplied. Textures are loaded with straight alpha. If I interpolated straight channels, a clear texel like 0x00FF0000 sitting next to a half-opaque white one would bleed red into the blend. Premultiplying each texel first, mixing, and then compositing with a premultiplied "over" keeps every channel at or below alpha and makes clear texels contribute nothing. That needs its own blend step, separate from the straight-alpha one. A vectorised row mixer should produce exactly what the one-pixel step produces, so the two can't drift apart.

The test in this file should pin down the geometry and the colour rule without depending on implementation details. Over a black frame, every channel of a pixel equals the premultiplied grey of the texels, interpolated linearly at that pixel's centre. The centre maps to (d + 0.5) · n / span − 0.5 texels, clamped to [0, n − 1]. I compare all three channels over an eight-row band and allow an error of 1 for rounding. The quad edges sit half a pixel back from the integer bounds, so the covered span runs from `from` to `to`, matching how the other tests here place quads.

The cases carry the edge cases:
- a plain horizontal stretch of a grey ramp;
- the same ramp mirrored, by swapping u0 and u1, where the distance is counted from the far end;
- a one-column texture stretched downwards;
- a quad starting well off the left edge, so clipping must not reset the sampler position;
- a fade from a clear red texel through half-opaque white to opaque white, which catches any straight-alpha leakage.

Only the on-screen pixels between max(from, 0) and min(to, kSide) are checked. The test needs `<algorithm>` for std::clamp, std::min and std::max.

Beyond this file, Gfx needs the new texture setting and a smooth path in the software blitter. I also want two more checks. A flash test should draw the real flash sheet eleven times its size over black and over a bright sky, and require neighbouring screen pixels to differ by only a few steps. A benchmark should time a blown-up 64 × 64 glow with smoothing off and on, so the extra cost stays visible.